Several test fixtures repeat the same one-line ofstream idiom to write a byte vector to a file, and some keep their own private file-reading helpers. The test suites should write and read photo bytes through one shared helper, so the code is uniform and easier to change later.

In this write-command fixture, SetUp builds the JPEG with ExifBuilder::Jpeg and then writes it to Path with an inline std::ofstream opened in binary mode, casting Original.data() to const char*. The photo-listing, CLI, saved-file, threading and controller fixtures repeat that same line. The controller test also has its own ReadBytes wrapper, and the sample-generator test has a FileBytes reader. SamplePhotos.h already provides Zorp::Testing::ReadFileBytes, so I will put a matching WriteFileBytes next to it and call it everywhere. That header is the place tests already include for shared file helpers, which makes it a better choice than a new header or a fixture base class.

In this file I include SamplePhotos.h and replace the ofstream line with WriteFileBytes(Path, Original). Other files can drop their fstream includes once nothing else in them uses it, but this file needs a check first. Behaviour does not change: the helper does the same unchecked binary write as before. The existing tests that read Path back should keep passing, and that is enough to cover the change.